When the regex engine gives up on a pattern that is too complex (for example "(a*)*b\1" run over a long run of a's), the result looks the same as "no match". This happens for both string operations and file operations, and nothing says the search was abandoned or why. A file grep over many files quietly skips a file it could not finish. Users need to tell a real "no match" from a give-up. After a multi-file run they should learn which files were abandoned and the engine's reason. That information should be cleared by the next operation.

Today an abandoned search is treated as a value. Search returns false, Grep returns the matches found before the engine stopped, and Merge yields an empty result. The object keeps no record that this happened. ChangeFiles records a SearchAbandoned entry per file in its problem list, but GrepFiles and FindFiles have nothing of the kind. So a caller of the file operations cannot find out that a.txt was only partly searched. The cause is that the give-up is absorbed inside the operation and never stored on the object.

I want to add LastOperationAbandoned() and GetAbandonReason() to the pattern class and to the component, backed by a single AbandonReason string where empty means the engine did not give up. Every operation clears it when it starts. Throwing an exception instead would go against the documented rule that failures are values. For file runs, the search should go on with the next file. The reason names each abandoned file as "path: message", one line per file, joined by newlines.

Some edge cases matter. FindFiles settles a file at its first match, so a give-up after that match is not recorded. A give-up before the first match is recorded. A copied object starts with no abandon state. A pattern that fails to compile is not an abandon. The test should pin down the counts (4 matches across a.txt, b.txt and c.txt), the order and "path: " prefix of each line, and that both the flag and the reason clear on the next clean operation.